When an application binds SQL_C_GUID columns column-wise in a rowset fetch, the driver spaces the array elements wrongly. Today a GUID is treated as a variable-length type whose stride comes from the buffer length the application passes. Binding with a buffer length of 0 or 5 therefore places rows at the wrong offsets, or writes past the array. ODBC defines SQL_C_GUID as fixed-length, so each element should be one 16-byte SQLGUID whatever buffer length is given. The reported length should be 16. This matters for applications that fetch GUID arrays or send them as parameter arrays.

The C type defaults table holds SQL_C_GUID as not fixed-size, with a size of 8 and an octet length of 16. The comment there even records this: it "keeps a fixed size of 8 but takes the octet length". For a non-fixed type, the column-wise stride is probably taken from the application's buffer length. So a GUID bound with length 5 steps five bytes per row, and one bound with 0 probably doesn't step at all. The fix I want is to mark SQL_C_GUID as fixed with size 16, the same as dates and timestamps already are. It should then pick up whatever stride and length handling those types get. I prefer this to special-casing GUIDs in the fetch path, because the table is where fixed-length semantics already live. The table comment also needs rewording to state the general rule. The metadata test row for SQL_C_GUID has to match the new defaults.

In the fetch unit test I'm extending the column-wise binding case with a fourth VARCHAR column holding GUID text, bound as SQL_C_GUID with buffer length 5. The array has three elements pre-filled with 0x5A, and the rowset is two rows. The checks are that both rows decode into the right Data1 values and that the last byte of Data4 lands in the second element. The third element must stay untouched at 0x5A5A5A5A, which proves nothing spills past the rowset. The reported length must be 16.

An end-to-end test should cover the whole round trip. It inserts ten GUIDs as a parameter array, together with an SQL_C_DEFAULT integer parameter, and reads them back as text. It then fetches them in one rowset with buffer lengths 0 and 5. A guard region after the array must stay unchanged. Other parameter-binding paths that may read the fixed-size flag probably deserve a look too.